When a file is loaded, each column's null bitmap is stored differently from its value arrays, so columns without nulls still commit memory for a bitmap of all zeros. Large tables should load with less memory, and null state must still decode exactly as before.

Right now Column keeps m_nulls as a plain std::vector<uint64_t>, while the value arrays (m_i32, m_i64, m_f64) are ColumnValues. In decodeColumn, the branch for columns with no nulls calls bits.assign(words, 0). That writes every word, so a column with no null rows pays one bit per row in committed memory. The comment on the all-null branch shows the intent is for zeros to sit in fresh memory and cost nothing until touched. I am changing m_nulls and both nullBits() accessors to ColumnValues<uint64_t>. That lets the no-null branch go through ColumnValues' zero-filling path (assignZeros with the current capacity) instead of assign. The kSomeNull path keeps resize followed by memcpy. I am noting there that every word is overwritten, since ColumnValues::resize probably does not promise zeroed contents.

Every other user of nullBits() probably needs a check, because it may rely on std::vector members that ColumnValues might lack. Tests should cover three cases. A column with some nulls must still read row by row correctly and still fail on stray bits past row n when n % 64 != 0. A column with no nulls must report every row as non-null. An all-null column must behave as before.